clsListView's full-row-select toggle currently sends a list-view message straight to a raw window handle. It can only be checked under Wine against the real main window. The toggle should go through the list-view abstraction, so both the Win32 and in-memory lists support it. The shared list-control contract should then check that it changes only its own style bit.

Today clsListView::SetStyleBit calls platform::SendMessageA on BoundHwnd with LVM_SETEXTENDEDLISTVIEWSTYLE, passing the bit as the mask and either the bit or 0 as the value. That ties the class to a window handle. The only test, FullRowSelectChangesOnlyItsOwnBit, runs in the Wine main-window suite and reads the style back with raw messages. I want the ListView interface to own extended styles instead: a mask-and-style setter plus a getter, both pure virtual, so clsListView can bind to any ListView.

In Win32ListView the setter forwards the mask and style in LVM_SETEXTENDEDLISTVIEWSTYLE, and the getter reads LVM_GETEXTENDEDLISTVIEWSTYLE. MemoryListView has to mirror the control's masking itself: clear the masked bits, then OR in the style's masked bits, so bits outside the mask survive. The old clsListView source file goes away. clsListView will probably need a binding that takes a ListView, which still needs a look. The Wine test moves into ListControlContract. It sets grid lines first, then checks that turning full-row select on and off leaves grid lines alone, on both implementations.